The unit and tower definitions used to build the sample level live only inside the replay test source, next to the test that plays them. Other tests that play the same level cannot use them without copying them. They should be defined once, beside the level itself. Then every test plays the same units and towers, and a change to the level needs no edits in several test files.

The header that builds the play level with PlayLevel() holds only the wave XML. The three walking units (one with dropChance='100', one air unit, one heavy unit) and the two tower lines sit in an anonymous namespace in the replay test as kPlayUnits and kPlayTowers. The towers are 200, with its level-1 upgrade 201, and the splash tower 210. GamePlay feeds them to MakeCombatRecords. I am moving both strings into the header as inline const char* so each translation unit can include them without ODR trouble. I am renaming them kPlayLevelUnits and kPlayLevelTowers to tie them to PlayLevel(). Keeping them inside an anonymous namespace in each test would mean duplicates drifting apart.

The replay test drops its local copies and GamePlay uses the new names. The content stays byte-for-byte the same, so recorded results that depend on these stats should not shift. At the same time the sample replay gains gift and rule commands (GiveGold, GiveGems, ReadySpells, SetDropOverride), so the expected command counts move from 13 to 17. The recorded game play probably needs its results rechecked, since it now includes those commands and a second spell cast.